The batch rename tool cannot undo a drop or paste. After a drop has renamed files, the only way back is to rename each one by hand. The main window should offer an undo of the last batch. On Windows it should appear as a system-menu item, and on Qt as a context-menu item. Ctrl+Z should also trigger it, but only when the undo should win over the edit box's own undo of typing. It should run through the same work queue as drops, so a drop waits for it. It should happen once and be greyed out when there is nothing to take back.

Today the Win32 main window knows few keys. KeyOf maps Escape, Tab, Enter and F1 and sends everything else to Key::Other. HandleKey asks the focused control, through WM_GETDLGCODE, whether it claims the key. It then passes the press, that claim and the focused control to WindowKeyOutcome, and acts on close and focus. The window procedure handles theme changes and kRunPendingWork but never touches the system menu. There is no path from a key or a menu to a program-level command. The observer interface only offers window-destroyed notices, pending work and close holding.

The shared layer now has WindowCommand::UndoBatch and a CommandState with two flags: enabled and claimsKey. The observer gains CommandLabel, StateOf and RunCommand. On Win32 I need to do three things. First, map 'Z' to Key::Z in KeyOf so WindowKeyOutcome can see it. Second, compute whether the undo claims the key, and only for a Z press, so I don't query the observer on every keystroke. Third, pass that flag on and call RunCommand when outcome.undoBatch is set. This keeps the decision about which chords count in WindowKeyOutcome, not in the platform code. The shared key tests cover Ctrl+Shift+Z, Ctrl+Alt+Z and a plain Z passing on. I don't hook an accelerator table, because Ctrl+Z would then beat the edit box's own undo even when the program doesn't want it. With claimsKey, the box keeps Ctrl+Z for its typing undo unless the program says otherwise.

For the menu, I add the item once after CreateWindow succeeds. That happens only when settings.systemMenu is on and CommandLabel returns a non-null label, so a program without the command changes nothing. The item's enabled state can change at any moment. So I refresh it in WM_INITMENUPOPUP when HIWORD(lParam) is non-zero, which marks the system menu, rather than keeping it in sync. When WM_SYSCOMMAND carries our id, it runs the command and returns 0. Every other system command falls through to the existing break so default processing still happens. The menu helpers live in a separate Win32UndoMenu header so the id and the menu calls stay out of this file. I should check that the id I pick has its low four bits clear, since Windows uses those bits internally for system commands.

RunCommand only acts when StateOf reports the command as enabled. On the program side it queues the undo as pending work. So a second Ctrl+Z or menu pick while the undo is queued, or once nothing is left to undo, probably does nothing, and the wire test expects that. Tests should pin the key rule for each modifier combination. They should also check that the queued undo makes the shell busy, restores the tree, and then greys itself out.